The `kmp-host --help` output still mixes English headings such as "Usage:" and "Options:" into text that operators otherwise read in Portuguese, like the error messages. The help should read entirely in Portuguese, beginning with "Uso: kmp-host", and the tests should fail if it slips back to English.

Today this test starts KMP_HOST_EXE with --help, waits for it to finish, checks for exit code 0, and only asserts that the output contains "--screenshot". That passes even when QCommandLineParser's built-in headings come out in English. The cause is probably that the Qt translations for those headings are not loaded, so the host falls back to the untranslated strings. Making the help Portuguese is work elsewhere in the host; this test is where the result gets pinned down.

I keep the output in a QByteArray so I can check it several times. I add a QVERIFY2 requiring "Uso: kmp-host" and forbidding both "Usage:" and "Options:", and it prints the help text when it fails. The server-tools test guards the same check on qtbase_pt_BR.qm being present. Here I assert it unconditionally, so this test probably depends on the host shipping or otherwise guaranteeing its Portuguese headings. That needs a look before I rely on it.